Unquote on a hostile line, such as hundreds of thousands of nested quote pairs, copies the whole text at every level and recurses once per pair, so it can take quadratic time or exhaust the stack. Unquoting and trimming should stay linear on any input. Callers that only need a view of the result should be able to get one without an allocation.

Today Unquote builds a std::string with Trim. If that string is enclosed in double quotes, it calls itself on the inside, then does the same for single quotes. Each level allocates a fresh copy and adds a stack frame. With half a million nested pairs that means quadratic copying and deep recursion, and SplitQuoted probably feeds fields straight into it. The fix is to work on string_views. A view-returning trim does the real work, and Trim becomes a copy of it. The unquoting becomes a loop: trim, and if the text is longer than one character and starts and ends with the same quote character, drop one character from each end and go again. Otherwise return. Both functions then copy exactly once, at the end.

One ordering question needs care. The old code peeled double quotes, then single, then returned, and each recursive call restarted with double. So after peeling a single pair it still came back to try double quotes, in the recursive call. The loop likewise re-checks both kinds on every round. That matches the header's "starts again" wording and the ' "'x'" ' example, but it is worth confirming on mixed nestings.

Edge cases: a lone quote of size 1 is left alone, and blanks between quote layers are trimmed at every round. A test should unquote a field of half a million double quotes, then x, then half a million more, and expect x. It should also split a million separators after an open quote into a single field.